The Ctrl-C test for the external encoder looks for a leftover "sleep 31.5" process with pgrep to prove nothing was left running. That name is fixed, so when several test runs happen on one machine at once, one run can find another run's sleep and fail. Each run should check only for the process that it started itself.

Right now the CtrlCLeavesNoProcessNoTemporaryWavAndNoOutput test has /bin/sh copy the input to the output and then exec "sleep 31.5". zrenc runs under timeout with SIGINT after 2 seconds. The test then expects pgrep -f "sleep 31.5" to exit with 1, meaning no process matched. pgrep -f searches the full command line of every process on the host. A parallel ctest run or a second build directory running the same test also has a "sleep 31.5" alive in its window, so the assertion can fail even though our zrenc cleaned up correctly.

I want the sleep argument to differ per run and still be a valid duration, so I build it as "sleep 31." followed by ::getpid(). The fractional digits change, but the duration stays a little over 31 seconds, which is longer than the 2-second timeout. One string feeds both the Program Parameters and the pgrep pattern, so the two always agree. A pid that is a prefix of another run's pid could still match that other run's longer command line. That is unlikely enough to accept. The file probably needs <unistd.h> for getpid if it does not already include it, which I still need to check. The existing expectations (a nonzero exit, "interrupted" in the output, and ExpectClean on y.mp3) stay unchanged.